Pressing OK in the Preferences window rewrites the author name and licence text even when the user never touched them. The licence editor turns CR and CR LF line ends into LF, and Latin-1 text comes back as characters, so untouched settings are saved in altered bytes. Texts the user did not edit should go back exactly as they were loaded. Only edited texts should be stored anew.

Right now Event_Open puts gAuthorName and gLicense into the fields, and OKBtn_Action copies both field texts back into the globals before RegGlobals::saveprefs runs. That copy-back is lossy. The plain-text editor returns the licence with its line ends changed to LF, and a Latin-1 author or licence comes back as a QString. It is probably then written in another encoding. The test expectation is that an edited "José" is stored as UTF-8 bytes. So a licence written with CR LF loses its line ends just because the user opened Preferences and pressed OK. I can't keep the raw bytes inside the editor, so I'll remember what each field showed right after being filled, in m_shownAuthor and m_shownLicense. On OK I write a global back only if its field now differs from that snapshot. I compare against the field's own text, not against the global, because the global and the shown text already differ for the unedited CR LF case. Taking the snapshot after setText and setPlainText gives the normalised form to compare against. The version menu is still assigned as before. sameText disappears from this file and now comes from the shared text header, so that header needs a look to confirm it has the same case-insensitive behaviour.

The header gains the two snapshot members. A test should write a preferences file with CR LF, lone CR and Latin-1 licences and a Latin-1 author. It then presses OK without editing and checks that the stored bytes are unchanged. It also appends to the author only and checks that the author is stored anew while the CR LF licence keeps its bytes.